The quillbox tool can list Thunderbird profiles and report whether Thunderbird is running, but it cannot move a profile's mail data. It also cannot say how a backup in a folder is stored. Both are only reachable through the interactive app, so they cannot be scripted or tested end to end. I want `quillbox move PROFILE FOLDER` to move a profile's mail data and update profiles.ini and installs.ini, failing with exit code 1 when the move does not happen. I also want `quillbox backup-kind FOLDER` to print 3 for zip, 1 for gz or encrypted gz, and 0 for plain, or -1 with exit code 1 when the folder holds no backup.

Today the quillbox command dispatches only `profiles` and `running`, and anything else falls through to the usage error. Moving mail data already exists as the move flow behind `MoveMailData`, and the backup kind is available through `BackupKind`. Neither is wired to the command line, and the usage text mentions neither.

The awkward part is that `MoveMailData` is built for a person at a screen. It asks for confirmation, asks for a target folder, and asks the user to close Thunderbird if it is still running, all through the current `qv::DialogLayer`. On the command line there is nobody to answer. The headless layer would cancel the folder choice and the move would never happen. I also need a folder dialog on the layer in the first place, so `DialogLayer` gains a `selectFolder` taking a `FolderRequest`. Its default prints the title to stderr and cancels. The widget layer and the test fake override it.

I could call the lower-level copy and ini-rewrite steps directly from the tool. That would repeat the checks the flow already makes: a running Thunderbird, a non-empty folder, a folder inside the profile. The CLI and GUI would then drift apart. So I'll drive the same flow and install a small tool-only layer for the length of the command. It answers every Confirmation with yes. It returns the named folder from `selectFolder`. It returns 0 from `select`, which is only reached by the close-Thunderbird request, where "Continue" checks once more. Presumably that check fails again and the flow gives up rather than waiting. Information text goes to stdout and every other kind except Confirmation to stderr. The layer installs itself with `qv::SetDialogs` in its constructor and restores the previous one in its destructor, so it is scoped to `runMove`.

The edge cases start with the profile. An unknown profile is rejected before anything else with "Profile \"%1\" not found!" and exit code 1. The key is taken from the registry's `IndexOf`, so matching is probably case-insensitive, and MAIN should find main. The folder argument goes through `QFileInfo::absoluteFilePath` so that relative paths work. A trailing separator should not end up in the success message or in profiles.ini, which the test should confirm. `MailDir` comes from `GetFullPath` of the key, and the caption is "Quillbox". The exit code is simply whether `Moved` came back true. A wrong argument count in either subcommand goes to `ToolUsageError`.

For `backup-kind`, I print the number `BackupKind` returns in every case. When it is negative I add "No Thunderbird data found in \"%1\"!" on stderr and return 1; otherwise I return 0. The usage text gets both commands with the kind values spelled out.

Tests should pin a successful move. It should show the exact stdout line "Mail data successfully moved to:" with the quoted target, the mail file present at the target, and profiles.ini rewritten with IsRelative=0 and the absolute Path, including the Install section's Default. Refusals should each give exit code 1, a single stderr line, and leave the profile folder and profiles.ini byte-for-byte intact. These cover a lock symlink pointing at the test's own pid, a non-empty target, and an unknown profile. For `backup-kind`, a data-driven test should cover prefs.js.zip, .gz and .gze, a plain file, and an empty folder.